When a model is exported to OBJ, the exporter already warns about what the document cannot hold: the flexible polygons, lines and bones of the exported bodies, and the model's lights, lighting models, muscles and slider groups. It says nothing about the skin weights and blend-shape offsets carried on the vertices of the exported polygons and meshes. A user who exports a skinned or morphable mesh therefore gets a file with no skeleton binding and no shapes, and no notice that anything was dropped. The export should warn about both, with counts, in the same way as the other left-out kinds.

Today warnLeftOut builds an `exported` flag per body from the export order. It then reports bones on those bodies through the onExported helper and BaMDWarnKindLeftOut, lines through BaMDWarnLinesLeftOut, passes the collected leftOut record to BaMDWarnLeftOut, and counts slider groups, which also go through BaMDWarnKindLeftOut with a name and a number. Vertex effects never enter this. Each vertex of a polygon or mesh element has an effects list of Ba_VertexEffect pointers, and the OBJ writer has nowhere to put a Flex, Flex2 or Blend effect. So these vanish silently, and they are exactly what makes a skin a skin.

I'll write a small helper that walks the four element lists that carry vertices: polygons, texturedPolygons, tMeshes and texturedTMeshes. It counts Flex and Flex2 effects as skin weights and Blend effects as blend-shape offsets, and it only counts elements whose body is exported. I considered reusing onExported, but that yields an element count. What I want to report is effects per vertex, so a direct walk with a generic lambda over the four lists fits better. It returns both totals together so I go over the vertices once. Both numbers then go through BaMDWarnKindLeftOut, next to the other kinds. I'm assuming that function keeps quiet for a zero count, as the slider-group call already seems to rely on, but that still needs a look. The doc comment on warnLeftOut must also name the two new kinds. The helper needs the declaration from modeldata/vertex_effect.h.

For edge cases, I skip a null element, a negative bodyId, and a bodyId at or past the size of `exported`. Indexing the flag vector would misbehave without those guards. I also skip null effect pointers. Other effect kinds count toward neither total. A vertex with several flex effects counts each one, so the number is weights rather than weighted vertices. That is what "skin weights" should mean, and the comment should state it.

Tests should export a model with flex, flex2 and blend effects on a mix of plain and textured polygons and meshes. They should check that both warnings carry the right totals. Effects on an element of a body that is not exported must not be counted, and an element with an out-of-range bodyId must be skipped without harm. A model without such effects should produce neither warning.